Two things go wrong when a job runs with several threads. On a target disk whose time resolution is unknown, how a pair of files is judged depends on which target times happened to be seen first. The threads also update that shared knowledge while others read it. The same tree can therefore copy different files from run to run. Separately, a job with many threads can run out of file descriptors under a low open-files limit and fail partway through. Judgments should be the same in any order, and a job should fit the descriptors it may have.

Today `RunJob` takes the rule from `TimeRuleFor(job.traits)`, picks threads with `ThreadsFor`, and starts the walks. When `rule.unit` is 0, `CompareWriteTimes` takes the rule by reference and lowers `rule.coarsest` from each target time it compares. That rule is `job.rule`, shared by every thread. So there are unsynchronized writes, and worse, the answer is order-dependent. A pair whose target sits on an even second is taken as a 2 s cut-down copy only if no odd-second time has been seen yet. Making `coarsest` atomic would fix the race but not the order dependence. Instead I settle it before any walk. I read the top folder's listing, then each subfolder's listing one level down, skipping dot names and folders. I feed up to `kTimesSampled` (256) entries whose status was read into a new `LearnFromStoredTime`. If the top listing fails, or a child doesn't open, I just learn less. `CompareWriteTimes` then takes a const rule and still narrows by the target's own time, but only for that pair.

The second problem is descriptors. A thread keeps two chains of open folders of up to 24 each, plus a handful more for copies, listings and probes. A high thread count can exceed `RLIMIT_NOFILE`. I add `FsFitDescriptors`, called on the result of `ThreadsFor`. On POSIX it raises the soft limit to the hard one, subtracts what is open and a reserve, divides by the per-thread need (at least one thread), and shrinks the chain window, clamped between 2 and 24, so the threads that remain fit. On Windows it returns the count unchanged.

The write-time test must stop relying on comparisons to teach the rule and call `LearnFromStoredTime` instead. It should also pin that a target's own odd second rules out 2 s for its pair without changing a fresh rule.